Callers of AppDir::file still pass Windows-style relative paths: a leading backslash with backslash separators. This is awkward on Linux and invites mismatched separators. AppDir::file should take plain relative paths with forward slashes, such as "images/开始.gif", and return the folder path joined with a single "/".

Today every caller hands AppDir::file a string like "\images\开始.gif". The test still expects the result to be dir + "/images/开始.gif", so the function must be stripping the leading backslash and turning the backslashes into slashes. That translation exists only because the call sites keep a Windows notation that Qt on Linux does not use. I would rather the callers write relative paths with forward slashes and have AppDir::file just join them to AppDir::path() with one "/". I do not want to keep accepting both forms, because that would leave the notation unclear. The cost is that every call site has to change together: WorkingCopy's paths, ReportMaker's Defaults table and initial directories, pagePath, Splash, the report tool's main, and all the tests. I still need to search for any other caller still passing a backslash.

I will also look at how bare directory names such as "记录表模板" come out, since they are passed to setInitialDirectory. The AppDir test should pin the new contract. That means a file at the top of the folder, a file one folder deep, and a file with full-width parentheses, each giving dir + "/" + the same relative path with ZANTHE_APPDIR set.